When a serial port cannot be opened because of permissions, the panel always tells the user to join the dialout group. That advice is wrong whenever the device belongs to some other group, such as root or the user's own group. The advice should depend on the group that actually owns the device. If that group cannot be found, no advice should be given.

The port list also shows long device paths that get cut off in the closed box. It should show each device's own short name instead, with the full path still available.

Today `serial_open_advice(device, reason)` builds the "device: reason" line and checks whether the failure is a denial. It counts as a denial if the reason says "permission denied", or if the file exists but `access` refuses read and write with EACCES. On any denial it appends the `usermod -aG dialout` line, without ever looking at who owns the device. `serial_device_label` returns the path unchanged, except for `/dev/serial/by-id/` entries. For those it returns the canonical target followed by the by-id name in brackets, which is even longer. The port list therefore reads "COM3: /some/long/path", and the closed box cannot show the part that matters.

For the advice, the fix is to read the device's group. I'll keep the two-argument `serial_open_advice` as the public entry point. It calls `stat` on the path, resolves `st_gid` with `getgrgid`, and passes the name to a three-argument overload that takes the group explicitly. There are then three outcomes:
- If the group is dialout, the usermod line stays word for word.
- If it is any other known group, the advice says "Your user may not open it: it belongs to the group X."
- If the group is empty because `stat` or the lookup failed, the message stays the single reason line. A guess would be worse than no advice.

Reasons that are not denials return early with just the first line, as they do now. Keeping the group as a parameter lets me test every branch without depending on how devices are owned on the test machine.

The label becomes the device's own name. For by-id entries it is the part after the prefix. For anything under `/dev/`, the `/dev/` prefix is dropped, so `pts/3` keeps its subdirectory. For anything else, such as a simulator's tty in a build folder, it is the file name. The combo box should carry the full path as each item's tooltip.

Several other places have to follow. The startup tests compare the current text against the label and the tooltip against the full path. The failed-port message box gets a title naming the device, and that needs the notifier to accept a title of its own. The command-line session should print the advice lines after its "cannot open the port" error. It can reuse the same function and take everything after the first line. The screenshot test exercises a range of device names in the closed list.

The tests in this file should pin down the exact first line and the exact remainder. I'll split them with `section('\n')`, so the cases with no advice compare the remainder to an empty string. The cases are:
- a denial with group dialout
- a denial with group root
- a denial with an unknown group
- a missing device
- a busy device

A second test runs the real two-argument path on a `QTemporaryFile`. Its group is normally the user's own, but it could be dialout, so the test compares against `QFileInfo::group()` rather than assuming either. A data-driven test covers the label rules: USB, built-in, pseudo-terminal, by-id, and a path outside `/dev/`.

While I'm here, the shipped-table test stops using `QFINDTESTDATA` with a relative path and reads from a `QUADREL_SOURCE_DIR` prefix. I still need to check that the test build defines that macro, and add it if it does not. Both `QFileInfo` and `QTemporaryFile` have to be included.